When morvane-replay runs with --separator, the chosen decimal separator is applied only after the replay and its calculator already exist, so the start state may still reflect ".". The separator should be in force from the very start, so one script can check both separators.

Today main builds the replay as Replay(std::cout) and only then assigns replay.regional.separator. The Replay constructor already sets up the Calculadora, including its config and home and help pages. Whatever the calculator reads from the regional settings while it is being built therefore probably sees the fake's default ".", not the separator the user asked for. Assigning the field afterwards is too late for that start state. I could try to re-sync the calculator after the assignment, but the cleaner fix is to give the Replay constructor a separator argument that defaults to '.'. The constructor stores it in regional.separator before anything else is configured. Other callers keep working, and main simply passes the parsed character. While I am in main, I change the strcmp test to an explicit == 0 and tighten the usage comment.

The \d escape needs related care. tokenize's decimal parameter now defaults to 0, and \d is accepted only when a decimal is given. That makes it an unknown escape for callers that have no separator. Replay::line passes ',' when the regional separator is a comma and '.' for anything else. A test should start with --separator "," and check that tempcelsius and the first captions already use the comma. It should also cover "\d" expanding in replay scripts and being rejected by a bare tokenize call.